The product name "Pelm" is typed out separately in the main window's open/save dialogs, in the device session's status messages and in the editor page header. The default frame payload per device type is also worked out in two places. Renaming the brand or adjusting a device type means finding every copy. I want one authoritative answer for each, with the visible texts unchanged.

Right now the main window keeps its own `kBrand` char array and wraps it in `QLatin1String` for the titles and filters of the open and save dialogs. The device session has a separate `QString` `kBrand` for its load, apply and restore-defaults status lines. The editor header sets `QStringLiteral("Pelm")` directly. Payload size is split the same way. The CLI `framesPack` and `framesQr` use `id.kivType == 5 ? 51 : 8`, while `DeviceSession::defaultFramePayload` compares against `kLoRaWanKivType` and picks `kLoRaWanFramePayload` or `OrvFrame::kMinPayload`. Those named constants probably equal 51 and 8, but I should confirm that before merging the two paths.

Device-type facts belong in the device layer, so I am adding `Catalog::brand()` and `Catalog::defaultFramePayload(kivType)` there. A shared header constant would cover the brand, but the payload depends on the kind of device, so a function fits both. Each caller then includes `device/Catalog.h` and drops its local constant. The `tr()` strings with `%1`, the `*.ocf` filter and the `--max-payload` override stay as they are. Afterwards I should check whether `kLoRaWanKivType` and `kLoRaWanFramePayload` still have any users. A test should pin `brand()` to "Pelm", payload 51 for type 5 and 8 for every other type, and unchanged dialog and status text.